A delimited text target can be set up with an empty "DestDelimiter" key, and the run goes ahead and writes every value of a record run together. The writer should refuse such a setup before the target is touched, with a clear message that names the key and what it may hold.

Today TTxtWriter keeps whatever delimiter it was given. SetDelimiterText stores the text as it is. Nothing checks for emptiness, so an empty delimiter produces a file whose fields cannot be split again. The right place to refuse this is CheckTarget. That check runs before BeforeWork creates anything, so nothing is made for a setup we are going to reject. I would override it in TTxtWriter, throw an Exception when FDelimiter is empty, and then call TFlatFileWriter::CheckTarget for the usual target checks. The message names "DestDelimiter" and lists what it may be: a character or text, "TAB" or "WHITESPACE".

Refusing this in SetDelimiter instead would break the normal order of setting things up, and it would miss a writer whose delimiter is never set at all. The header needs a note about the override. Existing tests that build a plain writer without a delimiter now need one set, such as "," for the uncreatable-target case. A test should pin the exact message, then show that after SetDelimiter("TAB") CheckTarget passes and the folder is still empty.